When a message names something too wide for a line, usually a long path, the word gets cut in the middle and "..." stands where part of it used to be. The user then cannot read or copy the whole name, and for a file that was refused that is the one thing they need. Such a word should instead wrap onto as many lines as it needs, each line as full as fits, with no character lost. A double-byte character in the text's code page must never be split across two lines.

Today FitMessageText walks the text word by word, where a word is a run that contains no IsWordBreak character. It passes each word to ShortenInMiddle. That function returns the word as it is if it fits. Otherwise it records where each character starts, using CharNextA, and binary-searches for the largest number of kept characters whose head + "..." + tail still measures within maxWidth, giving the tail the larger half. The width holds, but everything in the middle is dropped. For a refused file name, that middle is what the user needs to read. CharNextA also uses the system's ANSI code page only, so a caller who knows the text's code page has no way to pass it.

I'll replace the shortening with breaking. I'll still collect character starts, now with CharNextExA and a caller-supplied codePage, and I'll append word.size() as a final boundary so every piece is a substring between two recorded starts. Then, from each line's first character, I binary-search for the furthest end whose piece fits, as the old code did. The same monotonic argument holds: adding a character never makes a line narrower. Pieces are joined with "\r\n". The alternative would be to shorten less aggressively, or to lean on the dialog's own wrapping, but the message box does not break a word that has no blanks, and any shortening still loses characters. Explicit line breaks in the text are the direct fix.

The key edge case is a width narrower than one character. I start the search with low at first + 1, so each line takes at least one character, and the loop always advances. A word that already fits comes back unchanged. The boundary handling means double-byte characters are never cut. FitMessageText gains a codePage parameter, and the header defaults it to CP_ACP so existing callers keep compiling. The header comment changes to describe breaking instead of "...". Callers that know a different code page should probably pass it, and that still needs checking.

The test should split the output at "\r\n" and check several things. There must be more than one line. No line may be empty. Each line must fit within the width, or else be a single character. Joined back together, the lines must equal the original word. A case like "WWW" at width 1 should pin the rule of one character per line. It is also worth checking that each line except the last would overflow with one more character, and that double-byte text never splits inside a character.